When kavtool runs from cron, with no display and no XDG_RUNTIME_DIR set, and an export or picture fails on a full disk or hits the file-size limit, stderr carries more than kavtool's own error. Qt adds its own notes about the session, such as the missing runtime directory. People who run kavtool unattended get mailed that noise, and scripts cannot treat stderr as "one line means one failure." The failure should print exactly one line, starting with "kavtool: ", naming the target and the system reason, and nothing else. The previous file must still be kept.

Today the full-disk export test accepts this noise. It splits stderr on newlines, keeps only lines matching "^kavtool", and checks that exactly one such line exists and that it contains the target path followed by the system reason. The comment above the test even says a picture run may add Qt's notes, such as a missing XDG_RUNTIME_DIR. The cause is that Qt prints its session warnings on stderr when it starts up under cron-like conditions. kavtool does nothing to hold them back.

I want main to keep Qt's notes off the terminal before the application object exists. So I add a call right after IgnoreFileSizeSignal and before MakeApplication, because the runtime-directory note can come at construction. I prefer this to filtering in the tests: filtering only hides the problem from the assertion, while real cron users still get the extra lines. I will still check that the new call leaves kavtool's own error reporting alone. Those messages must go through a path the suppression does not touch, or the single kavtool line would vanish too.

The test should run the process the way cron does. TKavtoolOptions needs a way to drop the display and XDG_RUNTIME_DIR, probably a NoDisplay field. The EFBIG run passes it as a fifth initializer after the size limit, and the ENOSPC run sets cron.NoDisplay = true. The assertions become strict: stderr has exactly one newline, starts with "kavtool: ", and contains the target plus the SystemReason text. After each run the file must still hold its previous contents, "previous" for the size-limit case and empty for the full-disk case. Pictures go through the same loop, so they get the same strict check.